When a select or multi-select prompt has more items than the terminal has rows, it prints every item anyway. The prompt then runs past the bottom of the screen, and it can no longer be drawn again in place as the user moves through it. The output breaks up and the header scrolls out of view. Long lists need to show only as many items as fit beneath the header and footer, and the visible window needs to follow the cursor as it moves. This should work the same way for both single and multiple selection, and short lists should look exactly as they do now.

Right now `select_index` and `multiselect_indices` both build the active-state frame by looping over all of `items`, one line per item, under the header from `format_header`. Nothing checks the terminal height. With something like 40 entries on a 24-row terminal, the frame is taller than the screen. Redrawing in place needs the whole frame to stay visible, so the prompt falls apart. The submit and cancel renders only print the chosen item or items, so they are not affected.

I'll render a window of items instead. I need the terminal row count, which means adding a `stderr_rows` helper next to `stderr_columns`. It will use the same ioctl on stderr and fall back to the general terminal size, and then to 24 rows. The room for items is the row count minus the header's `line_count` and two more lines, one for the footer and one spare above. It never goes below 3, so a tiny terminal still shows something usable. I compute this from the header text each time I render, so a resize is picked up on the next redraw.

The window start is a `top` index kept across renders. A separate `scroll_top(top, cursor, count, room)` function moves it as little as it can. It returns 0 when everything fits or when room is 0. Otherwise it pulls `top` back to the cursor when the cursor is above it, or moves it down so the cursor is the last visible row when the cursor is below the window. Finally it clamps `top` to `count - room`. Moving only the minimum keeps the list steady while the cursor moves inside the window, which is better than centring the cursor on every key press. `scroll_top` is a plain function in `detail`, so I can unit test it without a terminal. Both prompts loop from `top` to `min(items.size(), top + room)`, which needs `<algorithm>`.

Tests should check `scroll_top` at the edges. These are: count ≤ room gives 0, a cursor above top, a cursor one past the window, a cursor at the last item giving `count - room`, and room 0. I'll also add a "long-select" case with 40 items to the example driver, so the scrolling can be checked end to end on a real terminal.